The extraction progress bar only moves after each whole file is done. During one very large entry it sits still for a long time and looks hung. It should count the bytes as they are actually written, so it keeps moving within a long entry.

Right now ProgressBar::advance(bytes) bumps the file count and adds the entry's full size in one step, and runExtract calls it with entry->size after each entry. A single big entry therefore shows no motion until it ends. It also credits the full size even when the write failed partway. The copy code is the only place that knows how many bytes have just gone out. So I'll make ProgressBar a CopyObserver from copy_range.h and have it register itself with observeCopies(this) while it exists. It unregisters with nullptr in its destructor before it clears the line.

I'll split advance into fileDone(), which counts a file whether or not it was written in full, and written(bytes), the observer override. Both feed a private update() that keeps the quiet start and the redraw throttle. The destructor becomes an override. runExtract switches to fileDone(). The byte fraction still wins over the file fraction when totalBytes_ is nonzero. A test should check that the bytes counted match the bytes written, including for an entry that fails partway. It should also check that no observer is left registered after the bar is gone.